The policy number on commission receipt rows is stored as text, or null when there is none. This conversion is written out separately in the receipt recorder, in the receipt window and inline in the commission list. These copies can drift apart, and then a lookup stops finding the rows that were written. We want a single shared conversion that writing and reading both use.

Today this file has a local apoliceText in its anonymous namespace. It returns Sql::nullString() for a null apolice, and otherwise the number formatted from toLongLong(). The receipt window keeps its own apoliceValue with the same body. The list's grdListaDblClick builds the same expression inline from the row, and then reads codseguros from the row again for CloseOut. The pending-instalment queries bind the policy number exactly as the rows were written. Any difference between these copies, for example in how a null is treated, would make the pending search miss rows or treat the receipt as settled.

I am moving the function out of the anonymous namespace and making it a static member of BrokerageReceipt, declared in the header with a comment that it is bound both for writing the rows and for finding them again. The window and the list then call it. The list also builds its key from headerOf(r).policy. The behaviour stays the same. A test should check that a receipt recorded with instalments is found again by the pending query, and that a null apolice binds as a null string.